The server benchmark's plant setup repeats, line for line, the code the local plant uses to load the molding category over the plan period and collect the parents that have requirement rows. Both should share one loading routine so they cannot drift apart and the comparisons stay fair.

Right now the Plant constructor opens a loader, seeds the number-management row, and then does the loading inline. It sets PlantCode 3, CategoryCode "3", caption "03 成形", and the period 2024/04/01–2024/06/29. It calls LoadMainForm through a db::Command and fills withRequirements from DISTINCT 上位手配番号 in 所要量情報. ServerPlant's constructor carries the same block. I'll move it into a free function in the bench namespace that takes the connection, PlanData, ChartModel and the set, and declare it in the header. Both constructors will then call it. The Plant constructor's closing comment about the journal folding back into the file stays where the connection closes.

The loader still closes at the end of each constructor, so the template database keeps no open session. I'll only move code, so loading order stays as it is. The server benchmark also keeps its own Runs and Median helpers, which duplicate code used through pg::, so I'll probably drop those and call pg::Runs and pg::Median instead. A check that both plants load the same row counts and the same requirement set would pin this down.